The input-range limits and hint texts for numeric fields are scattered across the dialogs as literal numbers and strings. Examples are the strut count bounds, the oval and rectangular beam counts, the joint counts and the ring pitch step. They should come from one shared definition per field so that the limits, combo contents and hints cannot drift apart.

Today CStrutPositionDlg clamps the strut count twice, once in its constructor and once in OnStrutCountChange. Both times it uses kMinStrutsInPlan as the lower bound and kMaxStrutSpacings + 1 as the upper bound. That upper bound is derived from spacings, not stated as the field's own limit. Other dialogs work the same way. COuterFrameDlg hardcodes 14 in the loop that fills the oval beam combo and repeats the range again in the hint strings. The joint dialog tests 6 and 8 inline. Each dialog keeps its own copy of the rule. Changing a limit means finding every copy, and a hint can easily disagree with the value that is actually enforced.

I want one field descriptor per input that holds min, max and hint. The strut dialog then clamps to kStrutsInPlanField.min and .max in both places. I need to confirm that kStrutsInPlanField.max equals kMaxStrutSpacings + 1 so that behaviour does not change. The strut dialog shows its grid only for counts other than 2, so that threshold has to stay consistent. A test should pin the clamp at both ends and check that the shared descriptors keep the old values.